How the library is being torn down (a host unloading it, or the process exiting) is kept today as process-wide state. The detach notice writes it, and deep code such as the thread wrapper, the block ring and the stream filter reads it back. Tests have to set this hidden global and reset it afterwards, and anything that outlives or runs beside the detach sees whatever value was left. The teardown mode should travel explicitly to the code that acts on it, so each call is self-contained and testable.

Right now the platform layer has one atomic `Teardown` with `SetTeardown` and `CurrentTeardown`. `Thread::CancelIfNotStarted` and `Thread::Finish` branch on it. So do `BlockRing::Close`, the `StreamFilter` destructor and the `RecorderModule` destructor, which picks `StopReason::kExit` or `kUnload` from it. The value is set once by the detach notice and read later on whatever thread runs, which is implicit coupling. The unload tests also need a `TearDown` that resets it. I'm dropping the global and passing the mode down. `CancelIfNotStarted` takes it as a required argument, so callers must think about it. `Finish` defaults to `kNone` because ordinary joins are the common case. The module gets an entry point taking the mode, and the destructor passes `kNone`. `StopRecording` keeps its signature and passes `kNone` internally, and the filter gets a `Remove(how)` guarded so the destructor doesn't run it twice.

One subtlety: the recorder destructor with `kNone` now maps to `StopReason::kUnload`, the same as before when nothing was set. So the recorder test should iterate `kUnload` and `kProcessExit` through the new entry point rather than `kNone`. `CloseAtProcessExit` should pass `kProcessExit` to `Finish` explicitly, so that at exit it does not join. On POSIX, `CancelIfNotStarted` ignores its argument and `Finish` detaches instead of joining only for `kProcessExit`. The detach handler that used to call `SetTeardown` must now call the shutdown path with the mode, and I need to check every remaining caller. Tests should confirm that an unload cancels a waiting thread and that `Finish(kUnload)` returns while the loader lock is held, without any global state.